The block in the LayoutController constructor that adds the shape editor's own Ctrl+Z and Ctrl+Shift+Z shortcuts on the Design page uses misleading names. The variable called designPage actually holds the top-level window. A local called page hides the constructor's page parameter. The code should read correctly and compile without shadowing, and its behaviour should stay exactly the same.

At present the code takes view_->window() and names it designPage. It then walks up from view_ until the parent is a QStackedWidget and calls that widget page. If page is not the window, the shortcuts are attached to it with WidgetWithChildrenShortcut context. So the name designPage is on the wrong widget: the stacked page is the Design page, and the window is only the value it is compared against. The local page also shadows the constructor's PageState &page parameter. That probably triggers a shadowing warning, and it makes any later use of page inside this block ambiguous to a reader.

I only want to rename the two locals: window for the top-level window and designPage for the widget found by the walk. Everything else stays as it is: the QStackedWidget stop condition, the check that skips the shortcuts when the walk reaches the window, the key sequences, the shortcut context, and the UndoLayout and RedoLayout slots. Because nothing changes at runtime, no new test is needed. The existing tests should simply still pass, and a build with shadow warnings turned on should no longer complain about this block.